An OnChange handler may free the value edit it belongs to. A window that closes on the first key typed is one case. Typing into that edit has to end quietly, with no crash and no use of the freed object. The edit's widget should disappear from view at once and be destroyed with the next events. The value-edit test fixture needs a shared check that proves this for every kind of value edit.

The fixture already has helpers, such as Type and Leave, that each edit type's tests reuse. I am adding one more that shows the edit and gives it focus. It installs an OnChange that deletes the edit through std::exchange, so the fixture's Edit pointer becomes null and teardown does not delete it a second time. Then it sends a single key click, Key_1, since a digit is valid in any value edit. Two QPointers, one on the TObject and one on its QWidget, let the test observe the lifetimes without holding dangling pointers.

The test should pin down three things. The object is gone when the key click returns. Right after the click, the widget is either already null or hidden. After a short qWait(20), long enough for the caret's blink timer and the deferred deleteLater, the widget is null. The edit code itself probably needs a guard so that key handling stops once the object is freed. The same pattern goes into the memo, tree, combo box, grid, button, calendar and picker tests.